Containers can hold an indirect access that names an access file by its name rather than embedding it. Nothing today checks the case where that named file exists only on the configured cloud location, with no usable local copy. We need confidence that adding such an access pulls the file from the site, and that reopening and unlocking the container with the password still works after the cached copy is deleted, because the file's content is fetched from the site again. Without this, a container could quietly become impossible to unlock whenever the local cache is cleared.

The loader tests already cover a single access file: it is found on the location, loaded and cached, and the working directory ends up empty. They do not cover a container that relies on the loader. Adding an access-file access by name and later unlocking through it is the path real users take, and it is where a missing cache or a wrong lookup would show. So I want one test that goes from creating the container all the way to opening it again.

First the test needs a real access file to serve. I'll build it in the test's directory: create it, initialize it, name it "Anne", generate keys, add a password access for user "anne", save it, record its GUID, and release the key handle. Building it needs a crypto service. Containers use one through a testing hook, SetContainerCryptoServiceForTesting, and I'll clear that hook with a small scoped struct whose destructor runs even when an ASSERT returns early. This way later tests never inherit a dangling service. Key derivation can be slow, so I'll unfix the PBx iteration-count setting and set it to 1000. That probably keeps the test fast while still taking the real derivation path.

The fixture's Serve helper publishes the saved file as "anne.kaf" on the site. To prove the loader actually contacted the site, I'll scan SiteRequests for the content fetch, a GET on "/_api/v2.0/drives/DLOC/items/K1/content". I'm assuming the fixture's world gives the served item that drive and item id, and I need to check that assumption against locations_world before relying on it. I'll wrap the check in a lambda because it runs twice.

Next the container. I create it with CreateContainer, get its control interface, call AddAccessFileAccess with "anne.kaf", and expect the returned id to equal the file's GUID. That match shows the loader read the served file and not something else. Then I commit and seal, and expect the content fetch to have happened.

The important edge case is reopening when only the site holds the file. The earlier test shows the loader caches under cache_. If I leave that copy in place, the reopen could succeed from the cache, and the test would say nothing about the site. So I'll delete cache_/anne.kaf with unlink, call ForgetRequests, open the container with OpenContainer, and unlock with CountedStrings for "anne" and "Anne's pw 42". After that I check both IsUnlocked and that the content request appeared again. Freeing the counted strings afterwards keeps leak checks quiet.

The new calls need includes: accessops for AddPasswordAccess, the container headers for iKFS, iKFSCtl and the create and open functions, and the test crypto_service support header. I'm assuming the internal kfsobject header is where SetContainerCryptoServiceForTesting is declared, and I'll confirm that. If the test exposes a failure, for example the container layer not sending name lookups through the loader when the cache is empty, the fix belongs in the container or loader code and not in the test. That part still needs a look once the test runs.